In the main window, the section 2 button does nothing when clicked. Sections 1, 3 and 9 open normally. Section 2 should open the same way as the others. It also depends on a couple of helper forms, an intro form and the page-6 form, and these need to exist for the whole life of the application so section 2 works when it is opened. The forms should be cleaned up on shutdown in the right order so exit stays clean.

Right now wireSectionOpeners connects btn_page01, btn_page03, btn_page09 and Button2 to their handlers through ui::connectGuarded. btn_page02 is never connected, so clicking it has no effect. In createApplication, forms are made as global pointers in a fixed order: MainForm, formwel and DM first, then the data folder is prepared inside ui::guarded, then FormTree, FormNew, Fpage1, Fpage3, Fpage9 and HelpForm. destroyApplication deletes them roughly in reverse and sets each pointer to nullptr. Nothing creates Fpage2, Finto6 or Fpage6, so even a connected button would have no form to open.

I will connect btn_page02 to btn_page02Click in the same guarded way as its neighbours, and include the headers for page 2, page 6 and Finto6. I will create Fpage2 between Fpage1 and Fpage3, and Finto6 next to FormNew. I will create Fpage6 early, just after formwel and before DM and the data-folder step, because the page-6 form probably needs to exist before anything later touches it. I keep to the existing pattern of global pointers created at startup and do not add lazy creation, since every other section form already works that way.

Teardown has to mirror creation. Fpage2 is deleted after Fpage3 and before Fpage1. Finto6 is deleted after Fpage1 and before FormNew. Fpage6 is deleted after DM and before formwel. Each pointer is set to nullptr like the rest. Whether btn_page02Click really uses Finto6 and Fpage6 still needs a look in the section-2 code. A test should check that clicking btn_page02 opens section 2, and that a full create and destroy cycle leaves every new pointer null without any double delete.